The test that checks how broken reader answers and missing reader programs are told apart prints stray binary bytes into the test output. The fake readers echo whatever the parent sends them, which clutters logs and may disturb or stall the run. The test should run quietly, with the same expected error messages.

In BrokenAnswersAndMissingProgramsAreToldApart, several fake readers write a crafted head to fd 3 and then run `cat <&3`. The cat keeps the fake reader alive and consuming the channel until the parent is done with it. That way the parent sees the bad kind, the 4 GiB length, or the XXXX greeting from stranger.sh, and not an early exit. But cat copies everything it reads to its stdout, which is probably inherited from the test runner. So the request bytes the parent sends end up dumped into the test log. If stdout happens to be a pipe nobody drains, it could also block.

I want to keep the draining behaviour and only throw away the copy. Redirecting cat's output to /dev/null does exactly that. It leaves the timing and the expected messages ("the reader gave an answer that is not valid", "it is not this version's reading program") unchanged. Closing stdout instead might make cat fail and exit early, which would change what the parent observes. The cases that never read fd 3, such as the cut-short head and silent.sh, need no change. Other tests in the project may use the same `cat <&3` pattern and still need a look.